Searching long combo lists, such as street lists with tens of thousands of entries, is slow. The window walks them entry by entry, and every text and item-data read goes through the Qt model and a QVariant. Those per-entry reads should be cheap so that the search stays responsive, with out-of-range indexes still giving empty text and 0.

Right now ComboBox::List returns itemText(i) and ComboBox::ItemData converts itemData(i, Qt::UserRole) through toLongLong(). Both go through the model's data() and build a QVariant on every call. For a window that scans a street list of tens of thousands of entries one by one, that overhead adds up. The list model behind the combo (lista_) already holds the texts and data in textos_ and datos_. So I'll give it direct accessors, Texto(i) and Dato(i). They bounds-check i against the container size and return an empty QString or 0 when out of range. That keeps the current out-of-range behaviour, where an invalid QVariant yields empty text and 0.

One thing needs a look. SetItemData still writes through setItemData on the model. The model's setData for UserRole probably updates datos_, but if it doesn't, ItemData would now read a stale value. A test should set data on an entry and read it back, and it should also check List and ItemData on indexes of -1 and count().